Repository-addition failures reach an English interface as fixed Russian text, such as "Репозиторий уже добавлен" and "Ошибка при добавлении репозитория: ". They should follow the interface language: English by default, with the Russian texts kept for the Russian interface. The tests should expect the English wording.

This test's data rows expect the add-repository failures in Russian even though the surrounding messages, such as the "capital scheme" row's "A repository address starts with http:// or https://.", are English. The "already added" row expects "Error: Репозиторий уже добавлен" and the "not a repository" row expects "Error: Ошибка при добавлении репозитория: ". Those Russian strings are probably hard-coded in the code that adds repositories, not looked up for the active language. Once that code returns localized texts, this test, running in the English interface, has to expect "Error: The repository is already added" and the prefix "Error: Could not add the repository: ". The other rows keep their values. The "not a repository" row stays a prefix, since the reason that follows depends on the server.

The registry and addition tests change their constants in the same way. The CLI test keeps the Russian texts, run under --lang ru-RU, so the fixed Russian wording stays pinned for the Russian interface. I still need to check that nothing else compares against the old Russian strings.